The header and its reader sources do not match the project's formatting style. Includes are out of order, and trailing comments and long lines are misaligned. The goal is to bring them into line so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the includes are not sorted. "core/types.hpp" sits ahead of "common/mi_alloc.hpp" and "common/result.hpp", so putting it last in the group restores alphabetical order. Two trailing comments are also out of alignment. One is on Footer::columns, which carries one space more than the members above it. The other is on the LayoutField::NoChunkLeft enumerator, which is padded as if it were still part of a wider column. Both need to go back to the spacing the formatter expects.

These are whitespace and ordering edits only. No declarations change, and none of these headers depend on the order they are included in, so moving the include is harmless. The reader source needs the same treatment: drop the doubled blank lines, re-align the kinds table, and break long single-line ifs and if/else bodies onto separate lines. No test targets this directly. The existing suite should still pass unchanged, and a run of the formatter in check mode should report nothing left to fix.